The program ignores its command line entirely: `--help` and `--version` do nothing, and stray arguments pass silently. It should print usage and help, or the version, and exit 0. Anything else should report the bad argument with the usage and exit 2. On Windows, with no console, the text should still reach the user.

Right now AfxWinMain only takes a title from argv[0], creates the Qt application, runs InitInstance and waits for the workers. It never looks at the rest of argv. So asking for help either opens a window or fails with exit 1 when there is no display. Each program has its own usage, help and version text. I'll put those strings on CWinApp and have one shared AfxCommandLine decide. It returns -1 to carry on, 0 for --help or --version with text meant for stdout, and 2 for anything else, with the usage meant for stderr. The checks must happen before any display is opened, so `--help` works headless. --help is accepted only as the sole argument. A leading dash reads as "unknown option", anything else as "unexpected argument".

The Windows GUI build has no console. There I write to the standard handle only when GetFileType reports a real file, pipe or console. Otherwise I show a message box. Write or flush failures should turn into exit 1. Tests should pin down the return codes and texts for no arguments, each flag, flags with extra arguments, and positional arguments.